When allocation splits an amount of money across several shares by rate, rounding each share on its own can leave the shares a cent or more above or below the original total. That money appears or vanishes between the ledger and the allocated results. Splits should always add up to the exact original cents, keep the sign of the original amount, and break ties in a way that repeats from run to run.

This money header gives conversions and tolerance checks: toXmlThousandths scales and rounds, and isZeroAmount treats anything within 0.01 as zero. It has nothing that splits a whole number of cents into parts that still sum to the whole, so allocation code probably rounds each share independently and drifts. I want a largest-remainder helper to be the only way allocation splits money. Each share with a positive finite rate gets floor(|cents| × rate). The missing cents then go one by one to the largest cut-off fractions. Ties go to the lower tieOrder, and the list is walked again when more cents remain than there are shares. The sign of cents is applied at the end.

A span-based apportionCentsInto suits hot paths. A second function works on string ids, breaks ties by ascending id, and leaves out zero shares. Edge cases are zero cents, negative amounts, rates that are non-positive or NaN, rates that do not sum to 1, and all rates being zero. That last case needs deciding, probably as no cents assigned. Callers that round shares themselves still need a look. Tests should pin down that the shares sum exactly, that ties are deterministic, that the remainder wraps around, and that the sign is carried.